The account drop-down on the main window comes out a couple of pixels taller than the height it is laid out for, so it does not line up with the "Добавить..." button beside it. The field should end up exactly the height its description asks for.

When `Controls::make` builds a combo box, it reads the box's window rectangle and the item height from `CB_GETITEMHEIGHT`. It treats the difference as the frame, subtracts that frame from the scaled `fieldHeight`, and sets the result as the new item height. This only works if the measured frame is the one the box keeps. For a drop-down list, measured this early, before its first layout, the field is two pixels taller than its item height plus the frame that shows up here. So every `Kind::DropDownList` ends up two pixels over `fieldHeight`.

I could re-measure after the first layout, but that means a second pass through sizing for one control kind. Instead, I count the two pixels as part of `extra` for drop-down lists only, and leave other combo kinds alone. The `extra > 0` and `wanted > 0` guards stay as they are; `wanted` simply comes out two smaller. With the height now honoured, the account box's place changes to y 44 and height 24, which sits it on the same top as the add button. A check would compare the box's final window height with the scaled `fieldHeight`, probably taken from its place.